Advancing the receipt number sequence happens in two ways today. One re-reads the stored start number and adds one. The other, used by the add path, stores whatever sequence the number plan worked out. When the plan has skipped past numbers that are already taken, the first way stores a value the plan never chose. The next receipt can then land on a taken number or skip numbers. There should be only one way to advance the sequence after a receipt is written, and it should always follow the plan. The numbering tests should exercise that same path.

At present `IncReceiptNOBeginNum()` takes no arguments. It reads `GetReceiptNOBeginNum()`, runs `nextSequence` on it and writes the result. If the stored value is invalid or the write does not read back, it calls ShowError. Separately, `storeReceiptNOBeginNum` is public and writes any string, and the add path and the benchmark call it with `plan->sequenceAfterSave`. `planNewReceiptNumber` already works out that value: the stored sequence plus one, or past every taken candidate. So the no-argument increment is a second source of truth. It disagrees with the plan whenever the plan skipped numbers, and nothing stops a caller from picking it.

I'll make `IncReceiptNOBeginNum` take a `ReceiptNumberPlan` and store `plan.sequenceAfterSave`. It keeps the read-back check and the Config.ini error message. `storeReceiptNOBeginNum` becomes file-local. The invalid-sequence check moves entirely into planning, which already ShowErrors and returns nullopt. Rather than keeping the old overload beside the new one, I'm taking it out, so that wrong use stops compiling. `ReceiptNOExists` is a database query and fits better in ReceiptStore, so the numbering module stops depending on the data helper for it. Callers need updating: the benchmark insert loop and its number check, and probably the add action itself, which I still need to look at.

In the tests, `advance` now goes plan-then-increment. `plan.has_value()` must equal `advanced`, and a missing or invalid stored value still has to leave the stored number unchanged and produce one prompt. `dateChangeKeepsTheSequence` must still carry on to ...0000006 across the year boundary. `consecutiveAddsNeverShareANumber` should show that skipped numbers stay skipped when advancing through the plan. I'm also switching `advance` and `dateChangeKeepsTheSequence` from `TempProgram::EmptyData` to a default `TempProgram` checked with `isValid()`, because they now go through planning, which queries the receipt table.